Today the updater saves and starts the downloaded patch as soon as the transfer is complete. Nothing confirms that the file is the one the publisher released. I want the updater to fetch the signature the publisher places beside the patch on the site, and to check the patch against the public key it is configured with. Only a patch that passes should be saved and started. If the signature is missing, refused, too large, cut short or does not match, the update should fail with a clear reason, leave any earlier patch file untouched, and run nothing.

At present `send` issues a GET only for `Request::Download` and a HEAD for everything else. `download` streams the body into a `QSaveFile`. When the reply ends cleanly, `replyEnded` calls `endSoon({Outcome::Saved})`. `endSoon` stops the idle watch, disconnects the reply and queues `end`, guarded by `m_serial` and `m_reply`. `end` cancels the save file for any outcome other than Saved and then emits `finished`. So "complete transfer" and "Saved" are the same thing now, and Saved is what makes the form start the patch.

To put a check between the two, a clean end of the patch has to lead to a second request for the signature, fetched from `SiteAddress::signature(m_patchUrl)`, and Saved is reached only after it. The check needs the whole patch. The save file is still uncommitted at that point, so reading it back is awkward. I'll keep a copy in `m_patch` as `readBody` writes it, and keep the URL in `m_patchUrl`. This also means the file is committed only on Saved: any signature fault goes through `end` with another outcome and the save file is cancelled, so the earlier Patch.exe stays.

I'd rather reuse the client's reply machinery with a new `Request::Signature` kind than stand up a second client. `send` then has to GET for that kind too. I can't open the new request from inside the finishing reply's signal, because `endSoon` exists precisely to get out of that signal first. So I'll generalise it into `afterReply(step)`, which keeps the same stop, disconnect and serial guard. `endSoon` becomes `afterReply` calling `end`, and a clean patch end queues `fetchSignature` the same way.

Edge cases on the signature reply come first in `headersArrived`. Non-Probe requests already get `metaDataChanged`, so the signature reply gets it too. A status judged as Patch but with a Content-Length above `PatchSignature::MaxFileSize` ends early as TooLarge. NoNewVersion maps to Redirected. Refused maps to NotServed, with the status number attached. Announced length can be absent or wrong, so `readBody` also stops once the accumulated bytes exceed the limit.

At the end, I drain the remaining bytes with one more `readBody`, and return if that already ended the request. After that, an unanswered reply, a network error, or a body that `UpdateRun::complete` rejects ends as NotFetched with the reply's error string. I pass -1 to `complete` when no length was sent. Only then does `PatchSignature(m_signatureKey).check` run; a WrongLength fault carries the received size. `end` frees both buffers.

Elsewhere, the form's `failureText` needs a branch for the unsigned outcome that fills the fault message with its detail and wraps it in the general message. The client needs a way to set the key. The test server needs to be able to send no Content-Length at all, and the tests need a signer of their own.

Tests should pin down the request order on success: HEAD /, GET of the patch, then GET of the signature, with the patch saved and started. Every existing successful case should serve a matching signature. Each signature failure should be its own case: missing, refused, redirected, oversized both announced and unannounced, truncated, no length, and mismatched. Each must leave exactly one error box, the earlier patch whole and alone, the window idle with an empty bar, nothing started and no quit. Because the failure checks repeat, they belong in a shared fixture helper.